The reaction and ramp trial routines, `reaction_trial` and `ramp_trial`, are currently private to their source file. Code outside it, such as a trial dispatcher or unit tests, cannot call them. They should be callable from other files. Their small helper routines should stay private.

Right now a single anonymous namespace opens somewhere above `reaction_value` and closes just after `ramp_trial`, so `ramp_timing` is the only function here with external linkage. That also makes `reaction_trial` and `ramp_trial` internal, so nothing outside this file can link against them. I could drop the anonymous namespace entirely. That would also export `reaction_value`, `RampStimulus`, `stamp_step` and the other helpers, and those names are generic enough to clash with other files. Instead I'll close the namespace before `reaction_trial`, reopen it for the ramp helpers, and close it again before `ramp_trial`. Only the two trial functions gain linkage, and their bodies stay exactly as they are.

Other files probably need a declaration of both functions, taking `Station&` and returning `TrialOutcome`, in whatever header already declares `ramp_timing`. I still need to check that and add the declarations if they are missing. A test should call each trial from outside this file. It should check that `ramp_trial` fills `outcome.ramp_steps` and that the reaction value never exceeds `kReactionTimeout`.